The settings loader returns only true or false. A file that simply isn't there therefore looks the same as one that exists but can't be read, such as a folder, a file without read permission, or a read error midway. The unreadable case must not silently fall back to the defaults. The loader should report which case happened, and the fuzz harness should check that distinction.

Today `load_config(path, config, error)` returns a bool and fills a string. The fuzz harness checks `ok`. It expects an empty error on success and "missing '=' at line N" on failure, and it expects the nonexistent path to fail with "cannot open <path>". The loader's interface is changing to return a `ConfigLoad` with a status of loaded, missing or faulty, plus an error and warnings. The harness won't compile against the old signature, so it has to move to the new one. I'm choosing a status field over yet another overloaded bool because callers need to tell "run on defaults" apart from "stop".

In the harness the file always exists, since it was just written. A rejected input should therefore be `faulty` with exactly the missing-'=' message for the first offending line. A `missing` status there would be a bug, so I fold the status check and the message check into one condition. On success the error must stay empty, and an accepted line without '=' is still a failure. The nonexistent path must now come back as `missing`, not merely failing, and its message stays "cannot open <path>" with no system reason appended. I leave warnings unchecked here; the unit tests cover them.